On the "Recebe Resultado Automático" screen, the "Emite Relatório" button is always disabled, so a user who fetches a batch's verdict from Kavorel has no way to print a receipt for it. The reports now exist, so the button should work. Once a verdict has been received, accepted ("OK") or rejected ("NO"), the user should be able to print a receipt in the print preview. The receipt shows the certifier header, the batch number as it was before the verdict, the result archive name, the code, and the memo text. When no result is found yet, the button must stay disabled.

Today the automatic result screen builds BtRelatorio as "Emite Relatório" and disables it. A comment says the receipt will come with the reports. Nothing is connected to it, and the test for an accepted result asserts that it stays disabled. processa() handles the downloaded archive. It decides whether the verdict is accepted from the file name, applies the verdict to the shared batch state, and reveals the progress checks. After that the screen has nothing left to offer.

The screen should not depend on the report machinery. I'll follow the pattern the delivery screen seems to use with its EmiteComprovante callback. The header declares a plain struct for the receipt's data and a std::function type for printing it, and the form gets a setRelatorio setter. The exchange installer, which knows the Session and the report context, plugs in a lambda that builds Comprovantes::resultado and shows it with mostraNaPrevia. The alternative is to call the report code straight from the form, which would tie the form to the reports and make it hard to test. With the callback, the test can capture what would be printed and compare it field by field.

Timing matters. An accepted verdict probably changes state_.NumeroRemessa and related fields, so processa() has to capture the header (SiglaCertificador + " - " + NomeOCC) and the batch number at the very start, before the verdict is applied. The archive name and the "OK"/"NO" code are set at the end, together with enabling the button. The memo lines are different. They should reflect what the user sees when printing, so I read MmResultado at click time, split it on newlines, and drop trailing empty lines so a final newline doesn't add a blank row. The button is enabled only if a callback is present. The clicked handler also returns early when none is set, so a screen that nobody wired up behaves as before.

For edge cases: when no result exists yet, processa() is never reached, so the button stays disabled. That is correct, since there is no verdict to print. A rejected result still reaches processa() and should produce a receipt with code "NO".

The wiring has to reach the form. The automatic screen is opened from TFrmSelecaoResultado::BtOKClick, so that dialog needs its own setRelatorio and a stored callback to pass on. Its header includes the automatic form's header to get the type. In installExchange, the recebe handler sets the receipt on the selection dialog before exec. The manual path is untouched.

The tests should check several things. In the accepted case, the button is enabled after processing. Clicking it delivers a receipt whose header matches the state's certifier and OCC, whose number matches NumeroRemessa captured before processing, and whose archive name, "OK" code, and lines match the expected memo. In the no-result case, with a callback installed, the button stays disabled, which shows the disabling comes from the missing verdict and not from a missing callback. In the rejected case, clicking gives code "NO". Those tests will need <optional> for capturing the receipt.